When the database fails in the middle of a restore, the restore keeps going as if nothing had happened. This can be a full disk, an I/O error, or another workstation holding the file. The result is that rows are half-written or written outside the transaction, and many error boxes appear. A restore that meets such a failure should stop. It should leave every row as it was and report the failure once.

Both overloads of ExecuteSQL catch every Error, show it with ShowError(GetText(30), …) and return. The caller never learns that the statement failed. That fits a single bad statement. It does not fit a failure that SQLite treats as ending the transaction: on a full disk or an I/O error it rolls back by itself, and later statements would then run in autocommit. The connection now keeps track of a broken transaction. In that case ExecuteSQL should rethrow and show no message. The owner of the transaction then rolls back and reports once. When the transaction is not broken, the old behaviour stays: show the error and go on.

The restore code needs the same check in the places where it swallows errors per record, so that a database failure is not counted as a skipped record. Emptying the tables should probably call Execute directly, since a table that cannot be emptied must end the restore. A test should force "disk full" at different statements and check that every row is unchanged afterwards.